Commands that write to a unit are about to start saving backups and a service record under the user's data folder. Today the CLI tests have no control over where that lands, so running the suite would fill a real home folder. Each test program needs its own throwaway data folder from its start, with the old setting restored afterwards. The per-command capture helpers also need to be shareable across test files. Message checks must not break when the new "backup saved" lines appear.

Right now the shared test header gives the bench-run helpers and a FILE* capture. The per-command helpers live privately in one test file: the TPrinted pair of out/err captures with its Options, plus StoredOf and WritesTo. Writing commands are about to get a journal through the session options, so backups and the record will go into the folder that store::BackupFolder and store::RecordPath pick. That folder probably derives from XDG_DATA_HOME. Tests could pass a backups folder through the command options one by one. But every test that writes would have to remember that, and one that forgets writes into home. So I'll add a TDataHome that owns a QTemporaryDir, sets XDG_DATA_HOME to it, and puts the earlier value back when it goes. A namespace-scope instance in the helpers' source file makes every linked test program run inside one from its start. Individual tests can still make their own and ask it for Backups() and Record() paths.

One edge case: if the earlier variable was unset, its saved value is empty. Putting that back sets it to empty rather than unsetting it, which may matter for nested instances and still needs a look. If the temporary folder can't be made, throwing is better than writing into home.

TPrinted, StoredOf and WritesTo move into the header so tests for restore and backups can share them. Said() filters out the "sonavelle-cli: backup saved: " lines so existing message comparisons keep passing. The backups' own lines get their own tests. Tests should pin down that nothing appears in the real data folder, and that err minus the backup lines is unchanged.